A bar floated off its form cannot be used from the keyboard when it holds a control that takes keys, such as a combo box. Its tool window never becomes active, so after clicking the combo box the arrow keys and typing still go to the form. The combo box then cannot be stepped through with Down, and Escape does nothing useful. A press on such a control should give it the keyboard, the way it would if the bar were docked. Escape should hand the keys back to the form. Clicks on buttons, on the caption, on empty space or on a disabled control should still leave the form active.

Today the floating window is created with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That is deliberate: the window system leaves the form active while the user clicks the bar's buttons or drags the window by its caption. The cost is that no press can ever make this window active. keyPressEvent already handles Escape by giving the focus back to the form, but keys only arrive here when the window is active, so a combo box on a floated bar is unreachable from the keyboard.

I do not want to drop the no-focus flag altogether, because then every button click would steal activation from the form. Instead I take focus only for a press that lands on a control which would take the focus by a click. To decide that, I walk from childAt(point) up through the parents, stopping at the window itself, and look for the first enabled widget whose focusPolicy includes Qt::ClickFocus. That is the same rule the platform applies when it hands out focus on a click. A disabled combo box fails the test, and so do the bar's content widget and empty space.

Timing is the hard part. A combo box opens its popup on the press, and when the list closes it gives the keyboard back to whichever window counted as active when it opened. So the window must be active before the control sees the press. A mousePressEvent on this widget would come too late, since the child gets the press first. Instead I install an event filter on the QWindow handle, which sees the raw press first. The handle can be recreated, so I reinstall the filter in showEvent; installing the same filter twice is harmless. When the press qualifies and we are not already active, I clear the no-focus flag, call activateWindow, and call QApplication::setActiveWindow so the widgets agree at once, without waiting for the window system.

Clearing the flag through setWindowFlags would hide and reshow the window in the middle of the press. So SetTakesFocus updates the widget's record with overrideWindowFlags and sets the flag on the QWindow handle directly. It returns early when the flag already matches. In changeEvent, on ActivationChange, if we are no longer the active window, I restore the no-focus flag, so later button clicks again leave the form active. That covers Escape, which activates the form through the existing path.

The test floats a bar and puts a combo box into its content. A press on the content must leave the form active. A press on the combo box must make the floating window active, and it must still be active after the popup is hidden. After that, Down must change the current index to 1. Escape must return activation to the form and leave WindowDoesNotAcceptFocus set on the handle again. Finally, a press on the combo box once it is disabled must leave the form active. The header and its comment need the new overrides and the private helper.